In the script editor, redo only answers to the platform's own key. On X11, for example, Ctrl+Shift+Z redoes but Ctrl+Y does nothing. Users coming from other platforms expect both keys to work. Ctrl+Y and Ctrl+Shift+Z should each redo one step everywhere.

Today ScriptEdit leaves keys to QPlainTextEdit. That class maps redo through the platform's QKeySequence::Redo binding, so only one of the two usual combinations works on a given platform. I'll override keyPressEvent so that Ctrl+Y, or Ctrl+Shift+Z, calls redo() and accepts the event. Any other key goes to the base class. I compare modifiers exactly, masking off KeypadModifier, so Ctrl+Alt+Y and similar keys are not caught. A window action or shortcut bound to Ctrl+Y could take the key before the editor sees it. So I also override event() to accept ShortcutOverride for these two keys, which keeps them in the editor.

DocumentPane subclasses ScriptEdit and currently forwards to QPlainTextEdit::keyPressEvent, which would bypass the new handling. It has to call ScriptEdit::keyPressEvent in both of its branches. The test should be data-driven over both keys. It types two separate edits, undoes both, then checks that each redo key press restores exactly one step.